In the browser build, the program has no way to take keys from a device without a keyboard, such as a phone. The page should show on-screen controls whose buttons send what the corresponding keys send, to the focused window. The canvas should also stay sharp and keep its size on the page when the device pixel ratio changes, for example on browser zoom or on moving to another screen.

Today SDL_KEYDOWN in Translate pushes WM_KEYDOWN straight through Push with the virtual key, and the text for TranslateMessage's WM_CHAR arrives later in SDL_TEXTINPUT. Keys from the page's controls have no SDL event behind them, so nothing would ever supply their text. I'll factor the key press into a PushKey(w, virtualKey, text, time) next to PushButton. With a null text it does exactly what the SDL path does now. With a text it attaches it to the message it just queued, through the queue's back(), and sets textAttached. Then the browser code can push a key and its character together instead of faking an SDL event. Pump then drains the page's keys after SDL's events and the page's pointer events, through BrowserQueueKeys, keeping the order the pointer events already have.

Pump is also where a ratio change should be caught. The page wakes the wait on a matchMedia change, and BrowserFollowRatio resizes the buffer so that SDL reports the new size in a later pump. Elsewhere, internal.h declares the new functions, window.cpp hooks canvas creation and teardown, and RequestNativeSize needs a browser branch. A test should pin down two things: a control key yields WM_KEYDOWN then WM_CHAR with the right character, and the SDL path still pairs keydown with the later text event.